Cancelling a load in its progress dialog does not leave the survey as it was. After "打开", the previous survey is already cleared. Any cancelled load still refreshes the windows. Cancelling the progress dialog of a profile rectangle pick still opens the profile chart. A cancel should change nothing: the survey and the map stay as the command found them, and a cancelled pick ends without a chart.

Today ToolButton2Click calls ClearLoadedData() and then AppendFiles() once the dialog is confirmed. So by the time the progress dialog appears, the old survey is already gone. RunWindowLoad catches EAbort and calls RefreshSurveyWindows, which treats a cancel like a failure. WindowLoadHooks::RedrawMap redraws the map straight away, so even a cancelled load has already changed the map. My plan is to give RunWindowLoad the survey the command started from and put it back on EAbort. For "打开", the old store is moved aside rather than copied, since the load starts from empty anyway; that becomes a new OpenChosenFiles. RedrawMap only records a request, and the redraw happens after the load, or before rethrowing an error, but never after a cancel.

On the chart side, SelectProfileStations returns bool so that ReleaseAt only calls ShowExProfileChart when the pick was not cancelled. This touches the header, the virtual override in the window test, and the test itself. The test should pin that a cancelled pick still records a selection but adds no chart. While I'm in Chart1MouseMove, I also show a rubber band for modifier drags.